The play measurement reports one count of files opened during play, and that count mixes the game's own data with files that other libraries open, such as the GL driver's shader cache. A non-zero count therefore doesn't tell me whether the game is still loading data after load time. The list of opened paths also comes once at the end, so I can't tell which files belong to the first play frame and which to the frames after it. I want data opens and other opens counted separately, each stretch followed by the files it opened.

Right now NoteOpen bumps a single fileOpens counter whenever countingOpens is set. It also collects up to 16 paths into openedPaths. Work snapshots that counter as opens, and PrintWork reports it as "file opens" next to program links, textures made and texture uploads. Both PrintWork calls and the path list come after the iuranus timing line, and the list is a single set that covers the first play frame and the 720 frames after it together. When the count is not zero, I can't see whether the cost is ours or the driver's, or which stretch caused it.

The cause is that every open is treated the same. The GL driver opens its own files, for example its shader cache, during frames that link programs, so those opens land in the same counter as a stray texture or XML load from the game. What I care about is the game's data, so the split should follow the path. I'll keep a dataFolders list of prefixes and count an open as data if its path starts with any of them, otherwise as other. Work will carry dataOpens and otherOpens, and the subtraction will carry both. In Work::Now I'll reach the globals with the :: qualifier, because the member names now match them.

The prefixes need to cover every way the game can name its data. RunQuality knows the built folder and the working root it switches into, so after fs::current_path(root) I'll set the list to the built data folder, the root, and "./data/", each with a trailing slash so a sibling folder with a longer name doesn't match. This is a plain string prefix test, not path normalisation. A relative path written some other way would count as other. Because the listing shows actual paths, that case would be visible rather than hidden. I prefer this to resolving every path with the filesystem inside an open hook, which would be heavier and might itself open things.

For the listing, I'll move the printing into PrintWork. It will take openedMutex, print each path it has collected, and clear the set. Then I'll call it right after the first frame is measured, before the later stretch begins, and again after the 720 frames. Each stretch then lists only its own files. The cap drops to 6 paths per stretch, which is enough to name the culprits without flooding the output. Since the first report now prints while counting is still on, the clear happens under the same lock that NoteOpen uses. The snapshot for the later stretch is taken after that print, so the print itself is not counted in it. The output order changes: the per-stretch work lines now come before the iuranus timing line.

One smaller edge case: NoteOpen now returns early on a null path. Before, a null path was still counted, just not stored. With classification by prefix a null can't be compared, so skipping it altogether is the simple and honest choice. The prefix loop builds a std::string from the path once per folder until one matches. That runs only while counting, and only over three entries.

To check this, I'd run the iuranus measurement and confirm three things. First, once loading is complete, a stretch where the game loads nothing reports zero data files, even if other files are non-zero. Second, any data file opened during play appears under the stretch that opened it and not under the other stretch. Third, the listing for the second stretch doesn't repeat paths from the first.